Launching lokumix with file paths on the command line, for example through "Open With" from a file manager or by double-clicking an associated file, opens an empty window and ignores the files. The given files should open at startup. The desktop should also match the running window to the application's desktop entry, so associations and the taskbar icon work.

Right now main sets the application, display and organization names, installs the Turkish Qt translation and shows a maximized Tanasayfa. It never looks at QApplication::arguments(), so any paths the desktop passes are lost. I want a small helper in a separate komut_satiri header that turns the argument list into a list of files. It has to skip the program name and anything that looks like an option, and probably accept file:// URLs as well as plain paths. Keeping it out of main means it can be tested on its own. Tanasayfa then gets a method that takes that list and opens each file.

I call it after showMaximized so dialogs and error messages have a visible parent. I also set QGuiApplication::setDesktopFileName to the reverse-domain id so Wayland and the window manager can link the window to its .desktop file. That entry probably still needs a look to confirm its name matches and that it passes %F. Tests should cover the argument parsing: an empty list, options, relative and absolute paths, and URLs.